The web-page helpers in the beadstar namespace break the project's naming convention. MakerMainSite, MakerHelpSite, ProgramSite and ProgramSiteRoot start with a capital letter, while their neighbour makerMainSiteDisplayName, and functions in general, use lower camel case. The bead table and reading code are being brought onto the same convention at the same time. These four functions and every caller, including the web-page tests, should follow it too. Behaviour must not change: the same addresses, the same https requirement and the same trailing-slash root for the referral.

Today the web-page module exposes four free functions with capitalised names: MakerMainSite, MakerHelpSite, ProgramSite and ProgramSiteRoot. Each of the first three returns configuredSite applied to a build-time constant. ProgramSiteRoot appends a slash to ProgramSite. makerMainSiteDisplayName, declared right beside them, is already lower camel case. The kWebPages table pairs each WebPageKind with one of the first three functions as a base, plus a path suffix. The inconsistency is purely cosmetic, but it reads as noise. The rest of the codebase is moving the same way at the same time: BeadTable becomes beadRow, BeadRow's fields drop their capitals, and ReadingRecord becomes Reading.

I rename them in place to makerMainSite, makerHelpSite, programSite and programSiteRoot. I considered adding lowercase aliases and keeping the old names for a while. That would leave two spellings for the same thing inside one small module, and nothing outside the project calls these. A straight rename is cleaner. The header comment that mentions ProgramSite needs updating as well, so it describes programSiteRoot correctly. makerMainSiteDisplayName keeps its name and only switches to calling makerMainSite internally.

Everything else has to follow. That means the declarations in the header, the definitions, the kWebPages entries (which pass the functions as values, so the names must match exactly), and the internal call inside programSiteRoot. The web-page tests also change. configuredSites loops over the three bases and compares programSiteRoot against programSite plus a slash. pageAddresses_data builds each expected URL from a base function. Other callers probably exist, such as the referral form and whatever opens the help or download pages. A project-wide search for each old name needs to come up empty before I'm done, or the build will catch them.

There are no behavioural edge cases here, because the bodies are unchanged. The one subtle point is that the table stores function pointers rather than strings. Each base is therefore still evaluated when it is used, and the test still compares against freshly computed values.

The tests should keep pinning down exactly what they did before, under the new names. Every configured site must parse in strict mode, use the https scheme, have a non-empty host and not end with a slash. programSiteRoot must equal programSite followed by a slash. The display name must be the host of makerMainSite and contain no colon. Each WebPageKind must resolve to its expected base and suffix. The refer-a-friend page stays marked as opened only with its query.